The JSON string escaper works out the short backslash forms (quote, backslash, b, t, n, f, r) with an inline switch. That knowledge should live in one shared place so that other code escaping or checking JSON strings gets the same mapping instead of copying it.

In write_escape, once the replacement-character path is ruled out, a local switch maps the character c to its short escape letter. A double quote maps to itself, a backslash to itself, backspace to 'b', tab to 't', newline to 'n', form feed to 'f' and carriage return to 'r'. Anything else gives 0. The code then writes a backslash and, if short_form is nonzero, the letter, and otherwise falls into the longer form. I want that mapping to be a small reusable helper, json_short_escape, that returns the same char or 0. The call site then becomes a single const initialisation, and the caller's logic stays the same.

The helper must keep 0 as its "no short form" answer, because the existing if (short_form) test depends on it. It needs to be declared where this file and any other users can see it, probably in a shared header. A test should check each of the seven characters against its letter, check that some ordinary character and some other control byte give 0, and check that write_escape output is byte-for-byte unchanged.